Running a script command is slower than it needs to be. For every command the task runner builds a fresh description of the running command and then copies it into the current-command state. After that, each handler re-reads its 12-byte argument records out of the descrambled bytes, and it interprets every argument expression from its byte code each time. The file already checks those records once, when it loads. The goal is to do that work once per file load and then read it cheaply on every command. Anything that sets a command from raw bytes, such as tests and tools, must keep working.

Today `SetRunningCommand` checks the index against `command_count` and the argument bytes against `arg_count * kArgDescriptorSize`, then copies the whole struct into a file-local `running_command`. `CurrentCommand` is an out-of-line function that returns it. `ArgCode` is also out of line. The runner calls `file.Running(i)` for every step, and handlers probably call `ReadArgDescriptor` per record. That means decoding, optional wrapping and a function call on a path that runs for every command, even though `ParseChecked` has already validated every record.

The plan is for the file to decode its records once at load into a vector and compile integer-only expressions into programs that run parallel to those records. `RunningCommand` gains spans for the records and the programs, and a pointer to the op pool. The runner fills `CurrentCommand()` in place from the file tables, so it stops going through `SetRunningCommand`. For that, `running_command` moves into a `detail` namespace so that `CurrentCommand` can be inline, and `ArgCode` moves inline into the header. `SetRunningCommand` stays as the entry point for callers that only have bytes. If `records` already covers `arg_count`, it copies as before. Otherwise it decodes the bytes into a file-local vector that the next such call reuses, and it clears `programs` and `program_ops` so nothing points at another file's programs. That reuse needs documenting, because an earlier caller's records span goes stale.

`EvaluateRecordCode` takes a record and finds its index by pointer difference from `records.data()`. It uses the compiled program only when the pointer lies inside the command's records and the index is below `programs.size()`. In every other case it falls back to `EvaluateExpr`, and that covers an empty programs span. Tests should pin down four things. Setting a command from bytes alone must yield decoded records and no programs. A too-short byte span must still be rejected. `EvaluateRecordCode` must give the same result with and without a program. A record from outside the command's records must fall back to byte-code evaluation.